The plume-pictures tool titles each image with only the Grashof number and the checkpoint file name, e.g. "Gr = 1.25e+08, checkpoint_branch_7_Gr_1.25e+08.bin". The Prandtl number is not in the title, so the figures cannot be told apart or fully identified by Pr. The title should show both Gr and Pr, with the file name on its own line.

Today the picture title is one line holding the Grashof value and then the checkpoint file name, and the test looks for that exact text in the written PNG. I want the title's first line to read "Gr = …, Pr = …" and the file name to move to a second line, so the wanted text becomes "Gr = 1.25e+08, Pr = 0.71\ncheckpoint_branch_7_Gr_1.25e+08.bin". Pr probably comes from the checkpoint's stored parameters, the same place Gr is read from, and is not parsed from the file name, since the name only carries Gr. I still need to check how the title is formatted and whether the renderer handles a newline inside a title.

The fixture checkpoint in this test should carry Pr = 0.71. The title formatting needs to print that as "0.71", not in exponent form the way Gr is printed, so I need to settle which format each value uses. The test only needs its expected title string updated. It stays a substring search over the PNG bytes, and it pins down the Pr value, its format, and the line break before the file name.